The basement wall and horizontal wall schemes write "kN/m2" with the "2" as a superscript run. This splits the unit across runs and makes its spacing depend on the shift rules. The unit should read as one piece, "kN/m²", in both schemes.

Today BasementWall passes "p%De%N ≤ 5 kN/m%I2%N" and HorizontalWall builds "… kN/m%I2%N". The markup parser therefore emits " ≤ 5 kN/m" as its own run and the "2" as a raised run. That is why the basement test only looks for " ≤ 5 kN/m". I am reworking RunAdvances so that each run's advance depends only on the run and its neighbouring codes, and so that a run before a shift never comes closer than its advance. The old special case that kept the "2" of "m²" tight to its "m" goes away, and the squared metre would probably then sit a pixel or so further out. Tuning the shift rule for this one unit would undo that simplification. Writing the ready-made "²" character avoids the shift altogether.

The "p_e" subscript stays as markup, so the test should still count exactly one "p" run. The full " ≤ 5 kN/m²" should be counted once, as should "= 0,500 kN/m²" and "= -0,500 kN/m²" in the wall tests. The wind label's measured width changes with it, and that still needs a look.